EXE_UPDATE relies on the column layout supplied for a table. If a column is described with a depth below one, an element narrower than its type needs, or an extent running past the row's data length, decoding and applying rows can go wrong instead of being refused. Such a table should be rejected up front with a clear failure code. Errors found while building the store columns should be reported as malformed input, like other decode errors.

Right now apply_table lowercases the name, resolves the physical table, checks that it exists and has key 1, then calls store_columns_of on the layout outside any try block. Only upd::decode sits inside the try that catches upd::Bad and reports it through malformed. exe_update does the same in its own pass. So nothing checks each Col's depth, element width or offset plus length against l.data_length before the rows are cut up. If store_columns_of throws upd::Bad, the exception skips the malformed path. I will add a small check that walks l.cols and requires depth of at least one. It also requires elem_width(c) to be at least the minimum width for the column's type: 1 for types 1, 11, 6 and 14, 2 for type 2, 8 for type 5, and 4 otherwise. Finally c.offset + c.length must not exceed l.data_length. apply_table throws UpdFailure 512 "column layout not usable" as its first check, before it resolves the physical table.

I also move the store_columns_of call inside the existing try in both places, so any upd::Bad it raises takes the same malformed path as decode. sc becomes a default-constructed vector assigned inside the try. The type-to-width mapping is my reading of the type codes and probably needs a look against elem_width. Tests should cover a zero-depth column, an undersized element for type 5, and an offset plus length one past data_length, each giving 512. An exact fit should still apply.